The test helper that stands in for a separate program on the private test bus opens its own D-Bus connection by copying the same connect-and-fail code that the bus helper already has. The two copies can drift apart. I want one place that makes these connections, with the peer using it.

Today BusPeer's constructor calls g_dbus_connection_new_for_address_sync on bus.address() with the client-authentication and message-bus flags. It throws a runtime_error when that fails and turns off exit-on-close. PrivateBus::connection() does the same thing for its own cached connection. The copies already differ: the peer's error message falls back to "?", the bus's to "unknown". A fix to one copy would not reach the other. I can't reuse connection() for the peer, because it caches and returns the test's own shared connection. The peer needs a separate connection with its own unique name, and it must be able to close that connection to leave the bus.

So I'll give PrivateBus a const new_connection() that hands back a fresh connection the caller owns. connection() will build its cached one through it, and BusPeer will initialise connection_ from it in its member initialiser list. Then the constructor only sets up client_. The peer's error text changes to "unknown", and the peer still owns and closes its connection in its destructor.

Existing tests should pin down two things. A peer must get a unique name that differs from the test's own connection. Destroying the peer must make its names drop off the bus.